The ISO image checks verify the Joliet listing and extraction, but nothing confirms that the primary directory tree lists each directory's records in the ascending byte order the volume format requires, with one record per source entry. Add that check so ordering or count regressions fail the tests.

Today the header declares three checkers: IsoinfoShowsVolume, IsoinfoListsJolietTree (which runs isoinfo -J -l) and XorrisoExtractsTheTree. kIsoChecks runs those three. None of them looks at the primary tree. Xorriso extraction probably does not care about record order, and the Joliet listing reads only the Joliet tree. So primary identifiers that are out of order or duplicated would go unnoticed. I am adding a fourth checker next to them and registering it in kIsoChecks before the xorriso check.

It runs isoinfo -l on the volume and tracks each "Directory listing of" section. It takes the name that follows the "]  " marker, trims trailing spaces, and skips "." and "..". It then requires each name to be strictly greater than the previous one. Strict order also catches duplicate identifiers. It finally compares the total record count with a recursive walk of the source folder. An empty sourceFolder passes, as it does in the other checks. A failure should report the directory, the offending pair, and the full listing.